The bank screen sources don't match the project's formatting style. Trailing comments on the command declarations in the review window header are misaligned, and some long lines in related files are wrapped differently than the formatter would wrap them. The files should be brought into line with the configured style so that formatting runs produce no noise. Behaviour must not change.

The header declares the window's commands: post, newList, applyType, loadPosted, loadRemainder, deleteList, deleteRow, insertRow and clearMember. Each has a trailing comment giving its Turkish button label. The comments were padded by hand to one column, but loadRemainder is one character too long for that column, so its comment sits a column to the right of the rest. The formatter, probably clang-format with trailing-comment alignment, lines up a run of consecutive commented lines on the longest one. So I pad all nine to loadRemainder's column. The copyFromAbove declaration has no comment and breaks that run. That leaves pickFlat's "double click" comment on its own, and the formatter gives it a single space instead of the hand padding. That looks odd next to the block above, but it is what the tool produces, and I won't fight it with manual spacing that the next format run would undo.

The related files only need line re-wrapping to the column limit, which looks like 100. That covers the menu-command registration, a long summary line in the posting summary dialog, the header labels, and the duplicate-row cells list, which goes to one item per line. None of this changes tokens, so there is nothing to test beyond the build passing and a fresh format run leaving these files untouched.